The scrub state keeps, for each file in the checkfile, when it was last verified and with what result, but not how big the file is. Each entry should also record the file's size, or mark it as unknown, and that size has to survive a read, a write and a reconcile with a checkfile that has changed. States can hold millions of entries, and writing, reading and reconciling them must stay cheap. Those three steps are run for every entry, and the common case, an unchanged checkfile, should not rebuild everything.

Today an entry line reads as a time or "never", a result word, a 32-character digest and a name field. ParseEntry finds the first two blanks and then slices a fixed 32 characters for the digest at a fixed offset. Adding a size between the result and the digest breaks every one of those offsets. So I'm replacing the offset arithmetic with a small helper that takes the next blank-terminated field and moves a cursor past it. With it I read time, word, size and digest the same way, check the digest with IsDigest, and require something left over for the name. The name part is then handed to ParseNameField from the cursor, as before.

The size field is "-" when unknown and decimal digits otherwise. It fills entry.sizeKnown and entry.size. I refuse any non-digit and anything longer than 19 digits, so the value always fits in a uint64_t without overflow checks. Text writes std::to_string(entry.size), or "-", in the same place. A state written before this change has no size field. Its digest lands in the size slot and its name in the digest slot, so IsDigest should almost always refuse it. Whether the header's format number should also move needs a look, so that an old state is refused cleanly rather than by accident.

UtcText goes through snprintf and ParseUtcText goes through sscanf on a copied std::string, once per entry. For millions of entries that is real cost, so I'm writing both by hand. The writer fills a fixed "0000-00-00T00:00:00Z" template digit by digit. The reader checks length 20, the separator positions and the trailing 'Z', then reads each number while requiring every character to be a digit. This is slightly stricter than sscanf, which tolerated leading blanks or a sign in a %2u field. For text this program writes, nothing changes. The range checks on month, day, hour, minute and second are kept. Dropping both calls lets <cstdio> go.

Reconcile builds an unordered_multimap keyed by std::string copies and rebuilds every entry, even when the checkfile is the one the state was made from. I'm adding a first pass: if the counts match and every name matches at the same position, entries are updated in place. Any entry whose digest differs is reset to just its name and digest, because a changed digest is a file the state knows nothing of. Otherwise the old matching runs, keeping order so a name listed twice keeps both states. Its keys become string_views into entries, which stay untouched until the final move. A matching entry is now copied whole, so size travels along with verifiedAt and result. Before, only those two fields were copied, and a new field would have been lost silently.

The reset in the fast path relies on TScrubEntry's defaults meaning never verified and size unknown. I need to confirm those defaults in the header, where sizeKnown and size also have to be declared. Whoever records sizes during a scrub, probably the scrub pass, is outside this file.

Tests should pin down the written form, "time damaged - digest name", for an unknown size. Lines with a non-numeric size must be refused. Lines whose time is not a valid time, like "yesterday", or is "never" next to a result must still be refused, now that they carry a size. A known size should round-trip through Text and Parse. Reconcile should keep size and state when names line up, reset an entry whose digest changed on both paths, and keep both states for a duplicated name when the order differs. UtcText and ParseUtcText should round-trip, and text with a non-digit inside should be refused.